Surround files come out of the player at the wrong level. A 5.1 or 3.0 WAV whose speech sits on the centre channel is simply averaged down to mono, so the voice is spread over every channel and drops well below the level of ordinary stereo and mono messages. The LFE channel is also pulled into the mix. I want files with more than two channels mixed down by where each channel belongs, with the usual broadcast weights, so centre speech keeps its full level in mono and a sensible level in stereo, and the LFE stays out.

Today the decoder reads every file as floating point into decoded_, keeps a 16-bit copy in raw_, and remix builds each output frame from raw_. For mono output it sums the channels of the frame as longs, and the header describes this as averaging several channels down to mono. That is correct for stereo, but for a six-channel file the centre ends up at roughly a sixth of its level. The LFE counts as much as anything else, so a loud bass channel, or a file where the LFE carries noise, colours the whole mix. I still need to check what the stereo branch does with a surround file, but it is probably no better, since it cannot know which channel is left and which is right.

So the fix is a real downmix matrix: a weight for each file channel in each output channel, built once when the decoder opens and only when the file has more than two channels and the count differs from what the player asks for. Mono and stereo files keep the existing path untouched, so the sample-for-sample guarantee for 16-bit files already in the channel format still holds. The weights follow the usual convention. In mono, the centre and mono channels go in at full level, the front pair at -3 dB, and the surrounds at -6 dB. In stereo, the centre is split at -3 dB to each side, a side or rear channel goes to its own side at -3 dB, and a rear or top centre goes to both at -6 dB times -3 dB. The LFE always gets zero. Output channels past the second get nothing, because this player only asks for one or two.

The places come from libsndfile's SFC_GET_CHANNEL_MAP_INFO. Many WAV files carry no channel mask, though, and then the call either fails or returns only SF_CHANNEL_MAP_INVALID. In that case I fall back to the order WAV files normally use for 3, 4, 5, 6 and 8 channels, with 5.1 as L, R, C, LFE, Ls, Rs. For a count with no usual layout, such as 7, there are no places to use. The same goes for a file whose known places all weigh zero, for example one that only has LFE or unknown channels. In those cases every channel gets an even 1/in share in every output, which is the old averaging and never silence.

I do the mix on the float samples in decoded_ rather than on raw_. That way a float or loud MP3 source isn't rounded to 16 bits before the weighted sum, and the result goes through clipped, which already turns non-finite values into 0 and limits the range. The matrix lives in a new downmix_ member laid out as output by file channel. remix checks whether downmix_ is empty to pick the new path.

Alongside this, the header gets the makeDownmix declaration and the member, and its comment needs to say what surround files now get. The class comment currently says all channels are averaged, which would become false.

A test should write a 5.1 and a 3.0 WAV with noise on the centre channel and a constant 30000 on the LFE where there is one. It should assert that mono output equals the voice exactly, which proves the centre is at unity and the LFE is excluded. In stereo, each side should be within one step of the voice times 0.70710678. These files have no channel mask, so the test also exercises the usual-order fallback.